Saves that get killed part-way through leave hidden temporary files (".<name>.tmp-XXXXXX") in the Save folder. Nothing removes them, so they pile up across sessions. Starting or loading a game, and opening the load-game dialog, should clear out these leftovers. Any file that may belong to a save still in progress must be left alone.

Today the save path writes through a temporary named ".<name>.tmp-XXXXXX" and then renames it into place. If the process dies in between, the temporary stays behind. listFolder already hides these files from the save list, so the user never sees them, but nothing ever deletes them. The fix is a core helper that takes the Save folder and calls a platform routine. That routine walks the folder, skips anything that is not a regular file or does not match the temporary-name pattern, and removes only files last written at least a minute ago. The age check matters because a younger temporary might belong to a save that is still running. Errors on any single file are skipped, not raised. The helper reports how many files it removed.

I call the helper in createGame once saveName_ is cleared, in loadGame just before the working copy is replaced, and in the load dialog's FormShow before it lists the folder. A test should backdate one temporary so it gets removed on both load and new game. It should also keep a fresh temporary and a file whose name only nearly matches the pattern, and check that both stay.